Whenever an auxiliary column is added to or removed from a track, every modification layer is invalidated. The map then rebuilds its projected track, which is slow on large tracks even when no layer uses that column. Only the layers that colour by the changed attribute, and those above them, should be evaluated again. Everything else should stay as it is.

Today `EventSpace::auxiliaryDataChanged` bumps `auxVersion_` and calls `invalidateLayerConsistency` on the modification stack. That clears `layerTokens_` outright, so every layer from "Input" upward is evaluated at the next read and the map's projected track goes stale. The cause is that the event space passes on only that "something changed", not which attribute changed. I want `addAuxiliaryData` and `removeAuxiliaryData` to call a new `auxiliaryColumnChanged(&attribute)` on the stack, and `auxiliaryDataChanged` to keep only the version bump. `addOrReplaceAuxiliaryData` probably goes through those two. I still need to check that it and any other caller of `auxiliaryDataChanged` do not now skip the stack.

On the stack, layers answer a new virtual `readsAuxiliaryColumn`, which defaults to true so an unknown layer stays conservative. The lowest layer that says yes, and every layer above it, gets its token reset. If tokens were never taken, the stack returns early, since a full evaluation is coming anyway. If no layer reads the column, the tokens are kept. A test should pin three things: adding an unread column leaves the tokens and the projection intact, a colouring layer and the layers above it are evaluated again, and the layers below it are not.